Keyboard users of the setup wizard lose their place in two situations. On the LLM page, an endpoint form can be added and then removed again, and when the form goes away the focus goes with it instead of landing somewhere useful. After the last page, entering the main window leaves the focus in no defined place. The wanted outcome is that removing the form puts the focus back on the add-endpoint button, and that the main window opens with the focus on its heading, "服务状态". This matters so the setup can be completed, and what follows it used, by keyboard alone.

Today the keyboard walk through the wizard tabs past the LLM page's radios and goes straight to "#ob-llm-next". It never opens or closes an endpoint form. On the done page it checks that its heading takes the focus and that "#ob-enter" can be reached, with EXPECT_TRUE, and stops there. So the page handlers have never been held to where the focus lands after these two steps. When the remove button inside ".endpoint-actions" deletes the form, the focused element leaves the DOM and the browser probably drops the focus to the body. The switch from "#ob-done" to the main window likely behaves the same way. The fix belongs in the page code: after a removal, focus "#ob-add-endpoint", and when the main view is shown, focus the status panel heading.

I extend this test rather than write a new one, because it already walks every page by keyboard and has the helpers for it: tab_to, focus_on, present, heading_after and eventually. From "#ob-add-endpoint" I press Enter and check that the form appears. A Shift+Tab should reach the form's action button, on the assumption that the form comes right before the add button in tab order. Enter on that button removes the form. I check the focus with eventually, since removal may be asynchronous. Once the focus has moved, I also check that the form is gone, with a 0ms wait.

At the end, "#ob-enter" becomes an ASSERT, because the following Enter depends on it. Then heading_after({kEnter}, "status-panel", "服务状态") pins the focus to the main window's heading. These checks fit with the changes in the other tests, which keep the focus sensible when an element is removed or disabled from the keyboard.